The picture effects are drawn two different ways. When SDL's renderer is active they go through SDL's own calls, using the renderer and a texture's SDL texture taken out of the render layer. On the GPU path they go through the program's own renderer. Keeping two drawing routes for one feature invites drift between them. It also keeps SDL internals leaking out of the render layer. I want the effects to draw through the render interface alone, with the same result on both paths.

Today the render header hands out `render_sdl_renderer()` and `render_sdl_texture()` so that the window code can call `vfx_draw_picture` with SDL's renderer when one exists, and `vfx_render_picture` otherwise. The SDL route needs SDL features the interface lacks: offscreen render targets and textured triangle geometry. So rather than keep exposing SDL, I'll add those to the render interface. `render_target_create` gives a texture that can be drawn into, or nullptr when the renderer has no targets. `render_target` redirects later drawing into it, or back to the window for nullptr. `render_geometry` draws indexed triangles of a texture, or of plain vertex colours when there is no texture. For shaders that fill a target directly, such as the GPU overlay, `render_texture_gl` exposes the GL texture, and it returns 0 off the GPU path.

The semantics need to be stated so both backends agree. Inside a target nothing is clipped, and the target's rows run from the top just like the window. On the GL side this means a framebuffer with the target texture attached. It also means a projection that does not flip y while a target is bound, and no scissor. Otherwise a clip set for the window would cut into the offscreen drawing.

Once the vfx code uses only these calls, the two SDL accessors go away. The window then calls `vfx_render_picture` with the picture's own scale mode. That has to be tracked separately from `texture_linear`, because the GPU picture sets its own bilinear flag. `vfx_release` goes too. Tests should check that drawing into a target and reading it back gives upright rows, that clipping is ignored inside a target, and that `render_target_create` returns nullptr without a renderer.